Converted files lose what the source video knew about itself. The recording date, GPS location, camera make and model, and the file's modification time are all dropped. Phone and camera footage then sorts and maps wrongly in photo libraries. The output should carry these facts over wherever its container can hold them.

Today the encode settings struct describes only the output format: container, codec, rate and channel layout. The converter setup gives the graph nothing about where the source came from. The multiplexer writes its header with no metadata, and the file sink stamps the file with the current time. Nothing downstream knows the source's dates, place or camera, so the fix has to start with the data travelling. The convert dialog reads the facts from the first main video item into the converter setup. The converter copies them into the encode settings after DeriveEncodeSettings. The graph build then passes them to both the sink and the muxer.

I'm putting a tagQVSourceFacts member on tagQVEncodeSettings, not adding another parameter to Build, because the graph already takes most of its configuration from this struct. Tags only make sense for some containers. MP4 and MOV take the com.apple.quicktime keys, which need movflags use_metadata_tags. Matroska takes plain tags. Other containers get nothing. The file time applies whenever the source has one. A source with no video item, or with empty fields, should leave the output as it is now. Tests should check creation_time, location, make and model per container and check the file time.